The test support code manages raw file descriptors by hand. Enter keeps an int home_ and closes it in its destructor, the UDP test socket closes its own fd, and one test file defines a private FileDescriptor wrapper. Descriptors should be owned the same way everywhere, so cleanup is automatic and cannot be missed.

Right now Enter's constructor opens the thread's current net namespace into an int, opens the target under /run/netns, calls setns, and then closes the target by hand. The destructor checks home_ < 0, restores the namespace with setns when ok_ is set (aborting if that fails), and closes home_. The Socket class in the traffic test follows the same pattern with an int fd_: it closes on bind failure, closes in its destructor, and deletes its copy operations. A third file carries its own small FileDescriptor class. The project already has rtnl::FileDescriptor in ifstats/linux/FileDescriptor.h, so I'll use that rather than keep a local copy or write another one.

home_ becomes an rtnl::FileDescriptor that is initialised in the member-init list, and target becomes a local one. The close calls and the early return on a bad home_ both go away. The early return can go because ok_ is false whenever home_ failed to open. Socket uses reset() when bind fails and get() at each call site. Its explicit destructor and deleted copies can go too, since the wrapper already closes on destruction and has no copy operations. I'm assuming the wrapper tests as false when it holds an invalid fd and that reset() with no argument closes the fd, which I still need to check in its header. A test should confirm that entering and leaving a namespace still restores the home namespace, and that the sockets still bind and exchange datagrams.